The code is being reorganised so that everything sits under one project namespace, `halvik`, with a sub-namespace for each area: `halvik::companion`, `halvik::core`, `halvik::process` and so on. The process check has also moved from the engine area to the process area. The companion presenter's unit test still includes the old header path and refers to settings, the monitor lock and the process check by their old global names, so it no longer builds. It should compile and check exactly the same behaviour as before under the new layout.

The test checks the companion presenter. It verifies that the check runs while the presenter holds the monitor lock and that the lock is released afterwards. It checks that the presenter pauses while another holder has the lock, and that it reads `LoadAdMonitor` and `AdMonitorRefresh` from the stored settings on every wake. It also checks that each suspended process is notified once. To do this it uses the settings API, `MonitorLock` and `ProcessCheck::kSuspended` as global names, and it includes `engine/ProcessCheck.h`. The test code itself sits in the global namespace inside an anonymous namespace.

The presenter source now lives in `halvik::companion`. Its settings calls go through `core::settings`, its lock parameter is a `process::MonitorLock&`, and it compares against `process::ProcessCheck::kSuspended`. The process check now lives in `process/ProcessCheck.h` under `halvik::process::ProcessCheck`. Every old spelling in the test is therefore wrong: the include path, the bare `settings::` calls in `SetUp` and in the settings tests, the `MonitorLock` fixture member and the local locks in the lock and pause tests, the lock `FakeSweep` opens inside `run()`, and the `kSuspended` in the `suspended()` helper.

I could leave the test in the global namespace and spell out `halvik::` everywhere, or add using-declarations at the top. Instead I will wrap the whole file, anonymous namespace included, in `halvik::companion`, as the companion road test is doing. From inside it, `core::`, `process::` and `companion::` all resolve through the enclosing `halvik` namespace. So the short prefixes `core::settings`, `process::MonitorLock` and `process::ProcessCheck` are enough and match the presenter source. Using-directives would hide where each name comes from, and full qualification would be noisy for no benefit.

One thing to watch is that existing references such as `companion::ProcessSweep` and `companion::CompanionPresenter::storedPeriod()` must keep resolving once the code is inside `halvik::companion`. Unqualified lookup of `companion` should find `halvik::companion` from the enclosing scope, so I can leave them alone. Names like `SweepRow`, `MonitorState`, `CompanionView` and the `Clock` type probably also resolve directly now, but I still need to check how the file reached them before. If it relied on global using-declarations that point at `::companion::...`, those would break and need updating. `testing_support::ScopedLocations` stays global, and I need to confirm it is still found without qualification from inside the new namespace. It should be, unless something in `halvik` shadows the name. The closing braces need care too: the anonymous namespace closes first, then `halvik::companion`, so the `TEST_F` bodies stay inside both.

Nothing else in this file should change. The expected periods (1000, 3000, 10000), the list of valid stored periods with their 5000 fallback, and the rule that only an exact "1" turns the monitor on all stay as they are. The `MonitorState` sequence Off, On, Off stays the same as well. The other tests that use these names, the companion road test and the monitor page GUI test, need the same requalification and are being updated together with this one. Any remaining user of `engine/ProcessCheck.h` will still need a search.

The test should keep covering the same behaviour, and its value here is that it compiles and passes with nothing changed except names. It should show that the lock is held while the sweep runs: `lockFreeDuringRun` stays false, `lock.held()` is false afterwards, and a second `process::MonitorLock` on the same path can take it. While the main window holds the lock, the presenter pauses and sends no notices. It should also confirm that `storedPeriod()` maps each stored string as before. A clean build and pass of this test shows the move changed no behaviour.